Closing a serial connection while written bytes are still queued and the peer never reads them can stall: close or the connection's teardown can hang waiting for the output to drain. Closing should return promptly, leave the connection closed and unreadable, and let destruction finish quickly.

The existing tests already show that a write which makes no progress fails and returns -1 after about a second, so data can remain stuck in the port's output buffer when the other end of the pty never reads. What I need to confirm in the connection code is what close() does with that backlog. If it flushes, drains, or waits on the port's worker thread for pending bytes, it blocks indefinitely, or until some long timeout, and destroying the connection inherits the same stall. The fix should make close discard pending output rather than wait for it. Shortening a drain timeout would only make the hang shorter.

The test fills the buffer with 64 KiB that is never read and expects the write to fail. It then times close() together with the reset of the connection, which ends the port's thread, and requires both to finish under 2000 ms. Afterwards isOpen() must be false and a zero-timeout read must return 0.